When a script creates a view under SET QUOTED_IDENTIFIER ON and later switches it OFF, re-reading the view's source uses the script's final setting. The double-quoted names in the view's query are then misread. A view's query should be read under the QUOTED_IDENTIFIER state the view was created with, so its dependencies resolve correctly.

ParseObjectSource re-parses a view's body after the script has been read. It sets SourceObject, saves and sets FullMode, runs the body through SetSource and RunStatement, and then restores FullMode and resets SourceObject to nullptr. It does not touch QuotedIdentifier, so the parser keeps whatever state the script ended in. In a script that ends with SET QUOTED_IDENTIFIER OFF, "Item No" and "Order Items" are then probably read as string literals rather than identifiers. The view loses its column and table references. The view object appears to record its own QuotedIdentifier value, and that is the state that should apply.

I'll swap the parser's flag for view->QuotedIdentifier with std::exchange, the same way FullMode is saved, and restore it after SetSource({}). Recomputing the state by rescanning the script would be fragile. It still needs a look whether the view's flag is really set at creation time for every path that creates a view. The test creates the table and view under ON and ends the script with OFF. It expects the table and the view to be listed as "T DBO.ORDER ITEMS" and "V DBO.V Q", and no errors.